The density-ordering benchmark only covers 1,000 and 10,000 items, so we have no measurement at the 10^5-item scale we care about. We also want the reported times to reflect wall-clock time, not CPU time. Add coverage at 100,000 items that finishes in reasonable time.

BM_DensityOrdering is registered today with arguments 1000 and 10000, a fitted oNSquared complexity, and millisecond units. Google Benchmark reports CPU time by default. I want wall-clock time because it is the time a user waits, and CPU time may understate it if the ordering blocks or spreads its work. So I add UseRealTime() to the existing registration. 10^5 items is what I care about, and with quadratic growth one run probably takes seconds. Left to itself, the framework would run it only once.

I don't want to add 100000 to the existing Arg chain. That would feed a very expensive point into the complexity fit. Instead I make a separate registration: Iterations(1), Repetitions(3), and ReportAggregatesOnly(true), so the output gives mean, median and stddev rather than three raw rows. It also uses milliseconds and real time, so its numbers can be compared with the smaller cases. I keep it out of the complexity fit on purpose.